On slow or distant links the REST client misbehaves. The access token is renewed only a few seconds before it expires, so a renewal, or the request that follows it, can arrive after the token has already expired. Fixed total timeouts abort large responses that are still downloading steadily. Every request also opens a fresh connection and repeats the handshake. The renewal lead should follow the link's measured round trip, and the token and request deadlines should be configurable per client. Connections should be reused between requests, so that a slow link does not cause avoidable auth failures and timeouts.

Today `findToken` converts the gateway's `expires` (in units of 1e-10 s) to whole seconds, clamps it, and sets `renew_at_` to the steady-clock now plus `life - 5` seconds. The 5 s lead does not depend on how long the fetch took. Requests use the class constants `kTokenTimeout` and `kRequestTimeout`. Each `Exchange` builds a new curl handle with `CURLOPT_TIMEOUT_MS` as a total deadline. On a link where one fetch takes seconds, with a TLS handshake each time because nothing is shared, a renewal started 5 s before expiry can finish after the gateway has already stopped accepting the token.

The measurement I need is already in the reply path. After `curl_easy_perform`, `Exchange` can read `CURLINFO_TOTAL_TIME_T` into `HttpReply::totalTime`. That time covers the handshakes, which are the real cost of a renewal. I set the margin to four times that figure, so the renewal and the request that uses the new token fit twice over. The margin has a floor of the old 5 s, so fast links behave as before, and a ceiling of half the token's lifetime. The ceiling stops a very slow fetch from making a short-lived token renew almost immediately, over and over. I considered a fixed larger constant, which the existing `- 5` invites, but any one number is either wasteful on a LAN or too small on a satellite hop. I store the margin in `margin_` under `token_mu_`, next to `renew_at_`, and expose it through `RenewMargin()` so it can be inspected the same way `Token()` and `Expires()` are.

Edge cases. If `life` is 0, the old code scheduled renewal 5 s in the past. Now the margin caps at zero and `renew_at_` becomes now, which still triggers an immediate refetch, so behaviour there stays effectively the same. If `life` is under 10 s, the ceiling wins over the floor, so renewal lands halfway through the token's life instead of before the fetch even finished. I compute the margin before taking the lock, because `reply` is local and does not need the lock. The wall-clock `expires_` is still stored as Unix seconds and is unchanged.

For the timeouts, I replace the constants with a timing struct that defaults to the same values, 30 s for the token and 60 s for requests. It becomes a defaulted constructor argument, so existing call sites still compile. In `Exchange`, the total deadline turns into progress deadlines. The connect timeout uses the given timeout, and a low-speed limit uses a window of that timeout rounded up to whole seconds, with a minimum of 1. A large body that keeps moving then completes instead of being cut off. Anything that referenced `kTokenTimeout` or `kRequestTimeout` elsewhere still needs a look.

Connection reuse comes from a per-client share object held as a member and passed through `HttpRequest` alongside `&tls_`. `HttpRequest` therefore needs a share pointer field, probably alongside a low-speed byte threshold, and `HttpReply` needs the timing fields. The one-time curl global init moves into the share type, because both the share setup and `Exchange` depend on it. Every `HttpRequest` built in this class gets `&share_`: the token fetch, the generic request, and `DriverConfig`.

A test should fake a token reply with a known `totalTime` and a known `expires`, then check `RenewMargin()` in three cases. A fast fetch should give 5 s, a slow fetch four times its duration, and a short-lived token half its life. A further test should check that a default-constructed client keeps 30 s and 60 s deadlines.